The demo player ignores its command line and always plays the production in the working directory, full screen. I want to point it at another production folder, play it in a window at a chosen size, start partway in, and record a stretch to a video file or numbered PNG frames, even on a machine with no display or sound card. Bad command lines should fail at once with a clear message.

Right now main takes argc and argv but never looks at them. It creates the frame timer and the music player, calls DemoMain with no arguments, and always returns 0. Every new behaviour needs the parsed options to reach DemoMain. So I parse into a PlayOptions first and pass it through. When parsing says stop, main returns the code it gives: 0 after help or version, 2 for a usage error. DemoMain's result also becomes the exit status. I map a positive result to 1 and anything else to 0, so a viewport that cannot be made still ends quietly.

A recording must run headless. Before SDL or the services start, I set SDL_AUDIODRIVER to dummy. I set SDL_VIDEODRIVER to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set. I use setenv without overwrite, so a driver the user chose still wins. I also chdir into the production folder before the services are created, reporting failure with perror and exit code 2. This is safe because the parser has already made the render path absolute. DemoMain itself still needs updating to accept the options.